Today a stub call cannot be given a point in time after which it must not be sent. A caller working to its own deadline has no way to keep a call, or a resend of it, from leaving late. A call that is still waiting for its answer also keeps waiting until the transport's own timeout. I want each call to optionally carry such a send deadline. A call whose deadline has passed is never sent. A call still waiting when its deadline comes ends at that moment and is not sent again. Both fail as a timeout does, with kRetry, and this holds on every transport.

The operations of StubInterface are gaining a third parameter, the per-call options. Right now the shared contract fixture's CallOp takes a pointer to a two-parameter member and calls it with only the argument and the callback. So CallOp's member-pointer type has to name the new const StubInterface::CallOptions& parameter, or no existing contract test compiles. It passes a default-constructed CallOptions, which I take to mean no send deadline, so the existing tests keep their meaning.

The new contract test needs two things from every backend. First, a way to make a method's sends arrive and never be answered, so that a call really waits until its send deadline ends it. Second, a count of the sends that reached the service, to pin down two cases: a deadline already passed sends nothing, and a near deadline sends exactly once with no resend from any layer. I add LeaveUnanswered and Received as pure virtuals, not defaults, because every transport must honour this contract. Each concrete backend still needs a look to implement them. The unanswered call is forgotten, so a resend would count anew and show up. The count is probably updated on the service's own thread, so the test should wait for it before checking.